The screenshot tour of the windows skips several screens that students and the administrator now meet. Leaving a test midway asks a question, a timed attempt left open shows up in the class register and is offered again at the next sign-in, and declining it brings a box with the mark as it stands. None of these is captured. The test builder also seems to end with a notice, which would leave the later steps waiting on an open box. The tour should capture these screens and still run to the end unattended, so the documentation pictures stay complete.

The tour in main drives the student's form through a test and the author window, then opens a second run of the windows as the administrator for the class register, the reset dialog and the test builder. Each picture comes from shoot, or from shootModal when a box blocks the flow. Right now the student picks "test1", answers questions, and the only exits from a test in the tour are the normal ones. The question that "N111" raises when leaving a test is never photographed, and no attempt is ever left open, so the register and the sign-in never show that state.

For the leave-test question I wrap choose(form, "N111") in shootModal right after "4-test". Escape counts as "No", so the student stays in the test and the rest of the answers follow as before. No new helper is needed for that. To get an open timed attempt, I first make test1 timed by writing a "minutes" value of "10" into \data\tests\test1.ini with accounts::WriteScrambled, wrapping "inf" and "10" with widgets::stored. That needs widgets/text.h. Then I start the test again, answer one question, queue Yes with widgets::Dialogs::setNextAnswer and leave through "N111". Using the dialog's preset answer here keeps the flow synchronous. A timer-driven keypress would be overkill for a box I don't need to photograph a second time.

In the admin run I select row 0 of RegisterGrid before the existing selectRow(1) and shoot the open attempt there. This assumes the open attempt sorts first, which probably holds but is worth checking against the register's ordering. After the register I open a third Coursebook, sign in as Айгүл with "1" and click SpeedButton3 inside shootModal. The continue question is the first modal. Escape declines it, and the next box, the mark as it stands, appears. I catch that second box with a nested QTimer::singleShot of 2000 ms, shoot it, then send Escape. Then I hide the form so the reset-dialog step starts clean. The order of prompts and the 2000 ms delay are guesses about timing. If the second box comes late, the shot may be wrong.

The builder is the other point. If building now ends with a notice, both the cancelled build and the left-out-list path would hang on it. In each I add a later singleShot of 1500 ms that sends Escape to whatever modal is active. It is guarded by activeModalWidget, so if no notice shows up, nothing happens. A cancel that lands while the file is being written probably still produces the notice, which is why the cancel path needs it too.

What the run should pin down is that every new picture shows the intended box and nothing else: the leave question, the register row with the open attempt, the continue question and the mark box. It should also confirm that the tour reaches its end without any modal left open. A stuck modal would mean a timer fired too early or aimed at the wrong box.